When a unit's packet carries a new OD reading together with a run-state or temperature change, only the other event's row reaches the live table. The reading never gets a data row of its own. Curves, growth rate, reopened documents and the 3D view are rebuilt from data rows, so they lose that point. Every reading should appear as a data row.

Today TStateMerge::MergePortData sets a single port event, and the latest kind wins. A packet with a new OD and a run-bit change registers one peStat row, and a packet with temperature registers one peTemp row. Anything that reads peData rows misses the reading. I plan to keep the event's row and then register a second row with event peData at the same time, carrying the reading. The event's row is written with DataAvailable cleared, so only the data row adds OD and 3D points. Afterwards the port's event goes back to the merged kind, so PortEvent and MustReg still report what they did before. Promoting such packets to peData would be wrong, because it loses the run change or temperature row.

Other tests that count rows holding the tube's OD now see two matching rows per such packet. RowsWithOD in this fixture therefore has to count only peData rows. The end-to-end reconnection test should expect a peConnect row and then a peData row with the same time and values. The merge tests should pin down the row order, one OD point and one 3D call per reading, and that each row's time is the clock's now. An integration test should show the reading surviving rebuild, save and reopen, and deletion.